Loading a large road-network document is slow because the edge list's storage grows in too many steps, each copying the whole table and requesting fresh pages. Large arrays should reach their final size in fewer steps, while documents that only look long must still not reserve wildly more room than their records need.

Today make_room sizes the record vector from a guess: the bytes left in the text divided by the bytes per record so far predict how many records remain. The comment says the guess may not grow the table more than eightfold at once, and the bound starts as want = 8 * n + 64. When the array really runs to the end of the document, that cap is what forces extra steps. For a million-node grid's edges it meant six steps, each a full copy plus new pages from the system. Reserved but unfilled room costs only address space, so the cap can be much looser.

I'll raise the cap to 64-fold, so want becomes 64 * n + 64, and leave the guess itself alone. I won't drop the cap, because an array followed by another array or a large skipped value would then reserve for records that never come. I'll also rewrite the comment to give the reasoning. A test should check that parsed records are identical and that a long array reaches its size in fewer reallocations.